The game's flow hands out its operations (setting up the leader, reading the super save, running the fight and others) as optional callbacks on a services bundle. Callers have to check that each one is set before calling it, and one that is left unset fails silently. A new game on the demo data could reach the field with part of its wiring missing and nobody would notice. The game object built by the program should have every operation linked from the start, and they should stay linked through a new game into the field.

Today the demo-data test reaches leader setup through gameMain->stageServices.setupLeader(), a member callback that the flow may or may not have filled in. NewGame guards both its calls, with "stageServices.readSuperSave &&" and "if (stageServices.setupLeader)". A missing link therefore skips the step instead of failing. The other tests show the same kind of reliance: battle start, running state and outcome are lambdas poked into game->battle, and the super-save test first asserts that the callback exists. The cause is that the operations are data on the object rather than behaviour it owns.

The direction the rest of the work takes is to give the object fixed entry points, such as game::SetupLeader(*game) and game->ReadSuperSave(), and a pluggable BattleControl that tests replace through ReplaceBattleControlForTest. The game_services header is dropped in favour of game_object and game_links. I could keep the optional callbacks and just fill them all in at construction, but the null checks would stay in every caller and a missing link would still go unnoticed. A queryable list is a better fit. game::UnlinkedOperations returns the names of whatever is still unwired, which gives a single place to assert that nothing is missing.

In this file I switch the include, replace the stageServices call with game::SetupLeader, and add a test. It starts the demo game and expects an empty UnlinkedOperations straight away. It then calls NewGame(0) and steps GameModeStepCallback, at most 300 steps, ending any cut-scene it meets, until the mode is kModeField. It asserts that the field was reached and checks the list again. Checking both before and after matters because a new game reruns stage entry, which could drop or reset links.